When a DWF file opens only partly, the user is told nothing. This happens when a package names a sheet descriptor or a graphics stream it does not contain, or when a sheet's W2D graphics break off partway. The loader already keeps whatever it could read, so the drawing opens with missing or truncated sheets and no explanation. The drawing's load notes should record each of these cases and name the affected sheet. That way the user knows the sheet is incomplete and why. Files that read cleanly should produce no notes.

Today readPackage tolerates gaps without saying so. If zip.Read finds no descriptor for a sheet, readDescriptor is skipped and the sheet keeps its defaults. If the graphics stream is missing, the loop simply continues, leaving an empty layout. ReadW2d returns a TW2dResult whose Stopped flag marks a stream that broke off. In the transform path that result is thrown away entirely, and in the fallback path it is only used for placement. readSingleStream throws when nothing at all could be read, but when some entities survive it maps them silently. Every one of these cases is recovery without a report. TCADDrawing already has LoadNotes, so the fix is to append a note at each point rather than invent a new channel or turn recoverable damage into an error.

The damage check needs to run in three places: both branches of the package loop and the single-stream reader. A small helper that takes the drawing, the sheet name and the result keeps the message identical everywhere. In the transform branch I keep the ReadW2d result instead of discarding it. For a single stream the sheet name is d.Layouts[1].Name, because the stream's content goes into that layout. I key the note on Stopped alone, not Stopped with !Ended, because a stream that stops early is damaged even if some end marker was seen. The missing-part notes name the sheet title and the href, so the user can see which part is absent.

Tests should pin exact note counts. In the package test with a missing descriptor and a missing stream, there should be exactly two notes, one matching each message prefix with the sheet title. In the broken-stream table, each truncated case should yield exactly one note. The oversized image case stays at zero, since that stream does not stop. Its note count shows whether the reader treats it as damage, which is probably right but needs a look.